At startup, the notice about posts that cannot be opened should stay above the main window and keep keyboard focus. Right now it can end up behind the main window once the support chat finishes loading. The user then misses the notice or cannot type into it.

Today the helper that keeps an alert over its window re-raises the alert in two cases. One is when the alert itself is shown. The other is when the owning widget gets WinIdChange or Show, and then it calls bringForward from a zero-delay timer. The comment there assumes the new native window is mapped once the event has been handled. That is not guaranteed. The display can map the window later, for example when the support chat loads and the main window's native window is recreated or mapped again above everything. In that case the alert has already been raised and ends up underneath. What really matters is the moment the display exposes the window. So I'll follow the widget's QWindow through windowHandle(), listen for Expose events where isExposed() is true, and re-raise the alert then.

The handle can change, so on WinIdChange and Show I move the event filter to the current QWindow. The QWindow is held in a QPointer and its filter is removed in the destructor. In the startup-notice test, after the chat logs that it has loaded, I'll first poll for up to 20000 ms until the notice is on top with the keyboard, since re-raising now waits for the display to expose the window. Then I'll check that this holds for 2000 ms.